When a field ends, the game currently puts back the scroll of every field and the cave boss position along with the counters. Only the ended field's counter, route and scroll speed should start again, so a replayed field's background runs on from where it stopped. The shared test reset must still hand each test every field record as a freshly started program has it, with only the first records equipped.

Today ResetPlayState calls ResetFieldWorld, which calls ResetFieldStates. That zeroes frame and scroll, sets route to 1 and scroll speed to kFieldStartScrollSpeed for every field, and clears the cave boss position. Afterwards ResetPlayState loops over FieldStateFor to zero each cleared flag. Once the game stops resetting every field at a field's end, ResetFieldStates leaves ResetFieldWorld, and tests would inherit scroll positions and boss positions from earlier tests. So the test reset has to restore the records itself. I could copy the old per-field loop here, but that only covers the members it happened to set. Assigning a value-initialized FieldState to each of the four day/night records and a CaveFieldState to the cave covers every member at once, including cleared. I still need to confirm that their default member values match program start, route 1 and the start scroll speed in particular. With that, FieldStateFor and its header are no longer needed in this file.

I also reset EquippedSlots to its default before ResetKnight, so a test starts with only the first records equipped. The knight's state probably depends on what is equipped. The scene-flow tests can then call this shared reset and keep only their own extras: no difficulty or field chosen, and DisownEquipment. A test should pin what a field's end leaves. The ended field's frame, route and speed restart, while its scroll, its cleared flag, other fields' scroll and the boss position stay. On replay, the scroll goes on from the stored value.